The seam-edge tests only cover short rings, where the seam sits a few points into the list. Probably the seam lookup is being made to scale with large files, as the file readers are. Before relying on that, the tests should also check two cases. One is a seam found far down a long point list. The other is a seam whose two halves differ only by the sign of a zero coordinate, which must still match.

Today the data rows use the keyhole ring, which has eleven points and a seam at edges 4 and 9, plus a variant started on the cut. A search that only works near the start of the list, or that compares points through their bit patterns, would pass all of these. I don't want to restate a long ring by hand. Instead I build one from kKeyholeRing by cutting its first edge, from (0,0) to (10,0), into `parts` collinear segments. With 40 parts that adds 39 points, so the seam edges move from 4 and 9 to exactly 43 and 48. The shape stays the same and no new seam appears.

For the sign case I copy the ring and set point 4 to (-0.0, 2). The edge out of it then runs from (-0,2) to (2,2), and edge 9 runs back from (2,2) to (+0,2). The two must still be paired as {4, 9}. That holds when coordinates compare as numbers, but it breaks when points are hashed or compared byte-wise, which a faster lookup would be tempted to do. The seam code itself still needs a look to confirm how it keys points. If it hashes them, it has to normalise -0 first.